Every fuzz harness carries its own private copy of the same tiny `Check` helper, and each one just calls `std::abort()` when a condition fails. When a fuzzer finds a failing invariant, the crash says nothing about which condition failed or where. We want all the harnesses, including the 16-bit emulator one, to share one assertion facility, so that failures point to the broken condition and there is no duplicated boilerplate.

Today the emulator harness defines `Check(bool ok)` in its anonymous namespace, next to `Word`, and calls it four times after `emu.Run()`. It checks that the result is at most `EMU_OUTSIDE_DATA`, that `emu.Steps()` stays within `std::max(stepLimit, 0)`, that each byte of `block` outside the data window matches `blockBefore`, and that the code is unchanged unless `windowOverCode`. A failure reaches `std::abort()` from inside the helper, so the report carries no file, line or expression. The other harnesses each have the same copy, except that the parameter is named `condition`. I am moving them all onto a shared `CHECK` macro from a common header. I want a macro, not a shared function, because a macro can capture the stringified condition and its location at the call site, and a function cannot.

The edits here are to include `fuzz/fuzz_check.h`, drop the local `Check`, and rename the four call sites. The conditions themselves stay exactly as they are. The harnesses include the header under different paths: some write `fuzz_check.h` and others `fuzz/fuzz_check.h`. Both paths probably need to resolve in the build, and I still need to check that. The macro has to evaluate its argument exactly once, still abort on failure, and accept expressions that contain commas inside parentheses, such as the `std::equal` call. A quick check would be to force one condition false and confirm the process aborts with a message naming it.